When the page saves the store and then tells the tray what state it is in, the tray icon can show the new state (for example, clocked out) before the store file actually holds it. If the write fails or the app quits, the icon has claimed something the file never had. The tray should be able to wait until the writes asked for before it have ended, and state updates must keep their order.

Right now the store's "save" handler hands the write to the FileWriter and answers the document from the completion callback. Nothing outside the store knows a write is in flight. The tray command sets the icon at once, and the FileWriter posts its completions at the default priority. I want the store service to own a StoreWrites object and register it in the app's state, so that the tray command can look it up without depending on the store service. The save lambda captures the shared_ptr and calls begin() when the save is asked for. It calls end(write) inside the completion, whether or not there was an error, and does this before the responder runs. That way anything waiting on the file gets released before the answer crosses to the document.

Other code changes with this: set_tray_state_command gains an afterWrite argument, and a TrayStateOrder holds every later state behind a waiting one. post_to_main takes a priority, and write completions use G_PRIORITY_HIGH. The test should pin down a few things. It should check that a state sent with no open write shows at once. It should check that a waiting state needs only the writes begun before it. It should check that later states queue behind it, in order, and that an afterWrite that is not a boolean is rejected.